The scene importer keeps its own private helper for timing report steps, while the report module has no shared way to measure elapsed seconds. Other modules that time steps would need to copy that code. Timing should come from one place next to the report structures, so every step measures elapsed time the same way.

Right now the scene import file defines SecondsSince in its anonymous namespace. It takes a steady_clock start point and returns the elapsed seconds as a double, and ImportScene uses it to fill report->encodeSeconds. The function exists only to fill report fields, so it belongs with the report. I am moving it into the report header as an inline function in qx::report, with a short comment, and the header now includes <chrono>. The call site becomes report::SecondsSince(imported). I am not adding a new report source file because the body is one line, and inline avoids duplicate symbols across translation units.

importSeconds still uses the explicit duration between imported and started, because it measures an interval with a fixed end, not "until now", so it stays as it is. The behavior must not change. The existing tests that read encodeSeconds should pass untouched, and the helper needs at most a check that it returns a non-negative value.